When a cell's text already begins with an apostrophe (or several) followed by a formula sign, such as "'-A1", spreadsheet importers strip that apostrophe. The user's own apostrophe is lost on import. CSV export should keep such text intact. Other apostrophes should stay untouched.

csv_cell already guards formulas even when the sign sits past leading white space, and every case in GuardsFormulasPastLeadingWhiteSpace comes out wrapped in double quotes with inner quotes doubled. A cell like "'-A1" probably escapes the guard because its first character is an apostrophe, not a formula sign. Importers treat that leading apostrophe as a text marker and drop it, so the stored value loses a character. The fix is to look past any run of leading apostrophes. If a formula sign follows, possibly after white space as in "' +1", one extra apostrophe goes in front for the importer to remove. So "''=x" becomes "'''=x".

I don't want to prefix every apostrophe-led cell. "'abc" must stay as it is, because nothing it becomes after import is harmful and its content should not change. Space before the apostrophe, as in " '=x", also stays untouched, since the importer does not strip an apostrophe there. The tests should cover all of these: a single apostrophe, a doubled one, white space between the apostrophe and the sign, and the two cases left alone. The outer quoting must stay as it is now.